In the compressor's gain follower, the reduction above the threshold is a bare -0.6666666 written inline, so nobody reading it can tell that it means a 3:1 ratio. That ratio should have a name and a comment where the compressor is declared, and the output must stay bit-identical.

Right now Compressor::follow computes its target gain above thresholdLog2 as legacyExp2 of the smaller of level times -0.6666666 and 10, plus makeupLog2 times -0.3. The first factor is the log2 gain change per unit of log2 level, which is what sets the 3:1 ratio. Other parts of the project are getting the same treatment: the grain delay's 250 ms and cosine range of 7, and the 127 full amount. I want this value to sit next to makeupGain and outputGain in the struct, as a static constexpr float with the same literal and a comment saying it is 3:1.

I keep the literal exactly as -0.6666666f and do not write -2.0f/3.0f. That expression rounds to a different float and would shift the output. The other numbers in the function (10, -0.3, 0.995, 0.005) stay inline, because this task is only about the ratio. A test should check that the follower gives the same output samples as before, for levels both at and above the threshold.